Converting a directory with many files slows down as the run goes on: before each backup, every base name already backed up in the run is compared against the new one. Lookups should stay fast for large runs, with names still matched regardless of letter case.

Today RunPaths keeps the base names backed up so far in a std::vector<std::string>. For each file, backedupbefore walks the whole vector and calls samenocase on every entry. That is linear per file and quadratic over the run. I am replacing the vector with a std::unordered_set<std::string> that stores a lower-cased key for each name. convertfile then does one lookup before the rename and one insert after a successful rename.

A set with a custom case-insensitive hash and equality would also work, but it adds more code than simply storing the key already folded. The folding has to match samenocase exactly: ASCII A–Z only, with other bytes left as they are. I will share a small lower() helper between samenocase and the key function so the two cannot drift apart. The error message prints p->bak rather than the stored key, so the case the user sees stays the same. The header needs <unordered_set> in place of <vector>, and I still need to check whether any other file includes <vector> only through this header.

While I am in RunPaths, I am also dropping its line buffer, which is probably no longer used. A project-wide grep has to confirm that before I remove it.

A test should cover three cases. First, A.TXT then a.dat in one run: the second file is skipped. Second, two distinct base names: both are backed up. Third, a non-ASCII byte must not be folded.